The season-break rules reach straight into screens. Applying break training shows the training screen itself, and resuming after the winter break brings up the news page. The rules should change state only and report what happened, so that whoever drives the screens decides what to show.

Right now ApplyBreakTraining takes the whole Game. Its helper gain calls ShowTraining after every skill bump, so the private coach can redraw the training screen several times. ResumeAfterWinterBreak completes the league match record and then calls g.newsPage->show(). Both functions couple rules to UI. The neighbouring headers are already moving to Rules or Career in place of Game, with verdicts or Ageing results returned for the caller to show. I follow that pattern.

ApplyBreakTraining takes Rules& and returns true when some skill gained. The coach path reports a gain only if at least one trainable skill was below kTrainingCeiling. Rest reports one only if fitness was below it. ResumeAfterWinterBreak needs only Career and keeps its return value. Callers now have to show the training screen when a gain is reported, and the news page when the resume returns true. Tests should pin down that the coach returns false when every trainable skill is at the ceiling, though the cost is still booked. They should also pin the same false result for Rest when fitness is at the ceiling.